The fuzz harness for the DWG reader drives whole files, layer edits, the R2004 page decompressor and the bit-code reader, but it has no way to aim at R2007 page decompression by itself. Now that R2007 files are read rather than refused, that decompressor takes untrusted bytes too. I want the harness to reach it directly, with an output size given by the input. The check is the same as for the rest: no crash, no hang, no unbounded allocation, and never more output reported than the buffer holds.

Today the harness takes the first byte modulo 5 to pick a target. Cases 0 through 3 are open, R2000 CRC fixing, R2004 decompression and bit codes. Everything else goes to editAndWrite. The container reader now exposes decompressR2007 with the same contract as decompressR2004: input pointer and size, output pointer and capacity, and a file offset for error messages. Reaching it only through a whole R2007 file puts Reed-Solomon decoding and the maps in front of it, so the fuzzer would seldom get arbitrary bytes into it. A target of its own fixes that.

I change the selector to modulo 6 and add case 5 rather than renumbering, so 0 to 4 keep their meaning and the header comment stays true. Existing corpora mostly do not route the same way. Seeds whose first byte now lands on 5 move to the new target, which is acceptable. The new target reads two bytes, high then low, as the output capacity, so it is at most 65535 and allocation is bounded. The buffer is sized cap ? cap : 1 so that data() is always valid, while cap itself is still passed as zero to test the empty-output path.

FormatError is caught as the expected refusal. Any other exception, or a returned length above cap, is a failure, and I abort on the latter explicitly. The sanitizers catch writes past the buffer. Inputs under two bytes are skipped. The other thing to confirm is that the header comment lists the new mode, and a seed corpus of real R2007 pages would help it get started.